During a running conversion batch, the window manager's close (the title-bar X, Alt+F4 and the like) tears the pane down straight away and stops the batch, without asking anything. The title band's own close button and Stop both ask first, and they hold the batch while the question is open. Closing from the window manager should behave the same way: ask before ending the batch, hold the batch while asking, and let the batch go on if the user declines. Otherwise one click throws away a long conversion.

Right now MainWindow::closeEvent checks whether m_mainDlg is converting and, if so, deletes the pane, which stops the batch without its after-batch action. OnClose on the title band goes through a confirmation first, probably confirmExitDuringBatch, and that confirmation holds the batch while the question is up. The window manager's close never reaches that question. The clean fix is to ask inside closeEvent itself. If the user declines, I ignore the event and return. If the user agrees, the existing teardown runs. To read whether the batch is already held, the pane needs an isBatchHeld() getter next to setBatchHeld.

There is a catch. OnClose probably ends by calling close() after the user has said yes, and that would bring closeEvent up a second time. So the new check only asks when the batch is converting and not already held. A held batch means a question has been answered or is still open, and it should not be asked again. I still need to confirm that the held flag is still set at that point on the OK path of OnClose, so that exit-then-OK does not ask twice.

In questionsHoldTheBatch I replace the exiting bool with an asking string that picks Stop, the title band's exit, or a plain window.close(). A new row checks that the window manager's close with Cancel holds the batch while asking and that the batch then finishes converting. The power-save test elsewhere closes the window mid-batch, so it now has to expect the dialog and press OK, and then verify the watchdog.